The print dialog ignores some of its own settings. With portrait chosen and "&Sauf les pages avec 6 colonnes" ticked, the six-column annual tables, such as the balance sheets and ratios, still come out upright, although they only fit properly turned. The lines typed under "Page de titre" never reach the title page. Printing "Trésorerie synthèse" on its own also adds the treasury chapter cover in front of it. Orientation should follow the user's choice page by page, and the title lines should appear on the title page only. The summary alone should print without its chapter cover but keep the page numbers it has in the complete dossier.

At present the print run decides orientation once for the whole run. PrepareElement takes `landscape` straight from FOptions.Landscape, and the page-cutting context in Cut does the same. Without the forced or kept cases, the book's orientation is set from forceLandscape or FOptions.Landscape. Nothing in the options carries the "six columns" checkbox, so ticking it changes nothing. PrepareCover passes the dossier's cover text through unchanged, so the dialog's Line1 and Line2 are never used. In the run table, the treasury cover's trigger list includes ecTreasurySummary, so the summary alone brings the cover with it.

The fix I want is a per-element decision. I'll give the options a SixColumnsLandscape flag and add ElementLandscape(code): landscape when the user chose landscape, or when the flag is set and the element is one of the annual tables (summary, income, balance, funding, cash flow, ratios). PrepareElement computes this once. Cut runs later during the same element's preparation, so I'll keep the value in a member, FElementLandscape, instead of working it out again there. I considered routing this through forceLandscape, but that means "this element is always landscape". keepOrientation also has to keep winning. So the final SetPrintLandscape call should swap FOptions.Landscape for the per-element value.

Covers need care. PrepareCover already ties cover orientation to CoversLandscape, Covers and Landscape together, so with portrait plus six columns the title page and chapter cover stay upright, which is what I want. The title lines belong only to the dossier's title page, not to chapter covers, so I'll override the cover's Lines only when `chapter` is false. The dialog's ReadOptions should set the flag only when portrait is selected and the checkbox is enabled and ticked. WriteOptions should restore it only when enabled. The flag is not stored, so the dialog opens with it cleared.

Removing ecTreasurySummary from the treasury cover's triggers changes the numbering test in this file. The old test expected at least four pages. Index 1 was the treasury cover, and the consecutive-page check only started at index 3. Now the dossier cover is followed directly by the summary's pages. Their numbers still match the complete dossier, so the gap left by the treasury cover's number falls between index 0 and index 1. The loop of consecutive numbers should start at 2, and the minimum page count drops to 2. The old check that page 1 contains "Trésorerie" no longer holds. I'll replace it with a check that only the first page carries "Imprimé le ", since a cover says when it was printed.

For orientation I'll add a table-driven test in the print run suite. Portrait with six columns turns the balance sheets and the ratios. Landscape without the flag turns the balance sheets too. Identity with the flag stays upright, because it isn't a six-column page. Each case prints to its own PDF and checks every page's width against its height, with SCOPED_TRACE naming the file.

The dialog-level test in the forms suite covers the interaction end to end. The checkbox is disabled under landscape and ticked when portrait is chosen, and typed title lines show up on the title page in order, not on the chapter cover. With covers on, the first two pages stay upright and the balance sheets are turned.